Page templates can currently use only the stock XSLT and EXSLT functions. They need the application's own template helper functions to be available. Libxml2's memory should also go through the application's own allocation handling, set up before the parser starts.

SetUpOnce runs the process-wide libxml setup. Today it calls xmlInitParser, registers the EXSLT extensions with exsltRegisterAll, and installs the generic and structured error forwarders plus the rule that keeps pages from writing files or reaching the network. Nothing in it makes our own helper functions known to the XSLT engine. Nothing changes libxml's allocator either, so the parser uses the default malloc family.

I'll add two calls, from the headers present/XmlArena.h and present/TemplateFunctions.h. The arena install has to come first, before xmlInitParser. Libxml's memory hooks are meant to be swapped before the library allocates anything, and after init, earlier allocations would be freed by the wrong allocator. Template function registration goes right after exsltRegisterAll. It is global registration, so it belongs in this once-only path and should not run per stylesheet. Its relation to the sandbox that blocks file and network access still needs checking. A test should check that a stylesheet calling one of our functions transforms correctly. A second test should run SetUpOnce from several threads and confirm it stays single-shot.